The stock-word rule carries its own private idea of which Windows-1252 bytes count as upper-case or lower-case letters and how to map one to the other. That knowledge about code page case is general and is probably needed, or already present, elsewhere in the project, so a second hand-written copy can quietly drift from it. I want the rule to rely on the project's shared Windows-1252 case handling, so that there is one definition of letter case and the rule's verdicts on stock words stay exactly as they are today.

StockWordRule::judge works on raw Windows-1252 bytes and depends on three helpers in the anonymous namespace. isUpperCase accepts A–Z, 0xC0–0xDE without 0xD7, and 0x8A, 0x8C, 0x8E and 0x9F. isLowerCase accepts a–z, everything from 0xDF up without 0xF7, and 0x9A, 0x9C and 0x9E. upperCase subtracts 0x20 from a–z and from 0xE0 and above (except 0xF7 and 0xFF), subtracts 0x10 from š, œ and ž, sends ÿ to 0x9F, and leaves ß and every other byte as it is. judge uses these to reject capitals, except at position zero when capitalisedNouns is set. It also rejects bytes that are neither case, and it compares each letter's capital against the language's own name for that letter. None of this is specific to stock words. It is simply the case table of the code page.

I plan to delete the three local helpers and include platform/Cp1252Case.h, then call isUpperCp1252, isLowerCp1252 and upperCp1252 in their place. plainLetter and nordicVariants stay here because they carry this rule's own accent-stripping and Nordic-equivalence logic. Before switching I still need to check that the shared header matches the deleted code exactly, byte for byte. The quiet edge cases are the ones to watch. ß (0xDF) must count as lower case but map to itself. ÿ must map to 0x9F. × (0xD7) and ÷ (0xF7) must fall in neither case. The Š/Œ/Ž pairs need their 0x10 offset. If the header is missing or differs on any of these, it needs adjusting rather than this rule.

A test should run every byte from 0 to 255 through the shared functions and compare the results against the old definitions. It should also keep a few judge cases: a capital mid-word gives UpperCase, a leading capital is allowed with capitalisedNouns, a word containing ß is not rejected as NotLetters, and ÿ and š still match their language letters.